A backup run shows no real progress and cannot be stopped once the zip utility starts. The person only sees a disabled window until the run ends. The main window should show how far the backup has got and let the person cancel it. A cancelled run should leave no archive and raise no error message.

Today frmMain's status bar holds a progress bar that is always visible, and RunJobBackup only sets running_ and disables the window through BusyWindow while RunBackup blocks. The tool wait hook in main processes events but excludes user input, so nothing in the window can react mid-run. The progress bar has no source of data for the zip utility either. I'll add a Cancel button next to the bar and a cancelRequested_ flag. RunJobBackup resets the flag, scales the bar to 0–1000, and installs a ToolWatchScope. It feeds the bar by bytes, by files when the bytes total is zero, and otherwise full. The scope reports the flag back as the stop request. The wait hook accepts all events only while ToolStoppable() is true. The rest of the window stays disabled, so Cancel is the only thing a click can reach.

The bar should hide when idle. A ShowProgressBarWhenUsed helper is called from each SetProgress* setter and shows the bar while running_ is set, or when it holds a value above its minimum. A cancelled outcome returns false without a message box. Tests should check that progress is monotone and runs from zero to the known totals. They should also check that Cancel leaves no archive and no cleared attributes, and that the bar is hidden when idle but visible during the run.